Some texts in the Find Verse feature read poorly. When the data files lack text for some suras, the problem note reads like "p.dat, s.dat: no text for suras 3-8, …". It should be a plain sentence with the right verb: "s.dat holds no text for suras 3-114" for one file, and "p.dat and s.dat hold no text for …" for two. The results list should also take the translation panes' colours in the same way as the bookmark list, so the two dialogs look alike. Callers that pass no colours must still work.

The tests build FindDialog with a ResultColours value of two colours, {Qt::cyan, Qt::black}, and they expect the missing-sura problem as a file list, a colon and "no text for suras …". Two things need to change. The problem wording has to become a sentence whose verb agrees with the number of files: "holds" for one and "hold" for two, with the names joined by "and". The dialog's colours type also goes away, and the dialog takes the same pane-colours type that the bookmark organiser now takes. It makes more sense to share that one type than to keep a second struct that only holds the same back and text colours.

The wording is probably built in the index code that collects problems, not in the dialog, so that is where I make the change. The tests pin two cases exactly. The first is "p.dat and s.dat hold no text for suras 3-8, 10-77, 79-113". The second is "s.dat holds no text for suras 3-114". Only the second comes from the finder path, after s.dat is rebuilt with only some of its members. I have not settled what a list of three or more names should look like. That needs a look in the code that builds the message. The other problem lines, "p.dat, 009.txt: … corrupt" and "p.dat: File not found", keep their "file: reason" form, and the tests still match them that way.

For the colour change, the tests now pass {}. This leaves the colours default-constructed, so they are probably invalid QColors. markGround reads colours_.back.lightness() and lightens or darkens from there. With a default colour this probably still yields some ground colour. I should check that painting does not depend on real values, because dialogByKeyboard and doubleClickChooses show the dialog and paint it. The benchmark that built the dialog with explicit colours also switches to {}.

The tests should keep their current checks. The problem count stays at 3, lblProblems stays visible with the not-found text, and the status texts and the keyboard and double-click choices stay unchanged. Only the two exact missing-sura strings change, so the tests catch any slip in the agreement between "holds" and "hold".